A few source files do not match the project's clang-format style. The data rows in TestActiveConfiguration::storedValues_data break lines earlier than the column limit allows. The fuzz harness has the opposite problem: its ArbitraryStore::read signature, the input splitting, the key insertion, the loadActiveConfiguration call and one check all run past the limit. Running the formatter on these files rewrites them, which adds noise to unrelated work. I want them to match the formatter's output exactly, with no change to what any test or the fuzz harness does.

The storedValues_data rows feed a long chain of stream operators into QTest::newRow. Several of them wrap one or two operands sooner than they need to. Examples are "unknown parallel index has no address", "Com16 DTR", "any control line text but 0 is DTR", "bit beyond D7 falls back", "serial index at the top overflows the port number" and "rounded texts". In each, operands like `<< 1`, `<< false` or `<< 0 << none` moved to the next line while the previous line still had room. The fuzz harness breaks the limit the other way: a few statements run as single lines that are longer than the limit. So the files are out of step with the formatter in both directions. The likely cause is that they were written or last formatted by hand, not by the tool.

The obvious fix is to run clang-format over both files and accept its output, rather than tuning wraps by hand. Hand edits would drift again the next time someone runs the tool. I also considered wrapping the data table in clang-format off/on markers to keep a hand-aligned, tabular look. I rejected that because the existing rows are not aligned as columns anyway, and suppressing the formatter would only keep the inconsistency alive.

One row needs care. "no-selection bit -1 falls back" has to stay as it is. Its key value "-1" is one character longer than "8" in the neighbouring row, so pulling `<< 1` up onto the first line would push it past the limit. The formatter leaves it alone, and I should not "fix" it to look like its neighbours. The first line of the "rounded texts" row is also untouched. Only its tail moves up, joining `<< none` onto the line before. Some other files in the project may have the same drift. They probably still need a look, but I am only changing what the formatter actually rewrites here.

This is whitespace only. Every operand keeps its order and value, so each row passes the same tuple as before. The harness still fills keys from input lines, calls loadActiveConfiguration, and makes the same checks on the port address, bit, port number and control line. No new test is needed. The existing storedValues cases should pass unchanged, the fuzz target should build and run as before, and running clang-format on both files afterwards should produce no further edits.